The Db layer and the grid and stored-procedure code that sit on it do not share one layout style. Switch statements pack each case onto a single line with its statement and break. Constructor initializer lists sit on the signature line. Long conditions are wrapped at inconsistent points. Oid enums are crammed several per line. Diffs come out noisy and hard to review. I want these sources brought to one consistent house format, as a formatter would produce it, with no change in behaviour.

In Dataset::FindRow, the textual test checks whether options differ from the defaults or the field type is String, DateTime or Bytes. It is wrapped before an operator. The case-sensitivity ternary is split across two lines. The numeric switch compares snapshot values with the wanted value for Integer, LargeInt, Currency, Float and Boolean, and keeps each case on one line. The same compact style shows up in the Oid-to-FieldType mapping, in Snapshot::value, in Field::Value, in the column default widths and in the procedure argument builder. I am applying a single formatter-style rule set across all of them, not hand-editing one file. That way every file ends up matching and later diffs stay clean.

The rules are these. Each case label and its body go on separate lines, with the break indented. Long expressions are wrapped after a binary operator, or kept on one line where the wider limit allows. Initializer lists go on a new line with leading commas. Enum entries go one per line, and braced initializers get one element per line. Nothing semantic may move. Fallthrough labels such as Integer into LargeInt, and Int2, Int4 and Oid into Integer, must stay adjacent with no statements between them. The default branches must keep their bodies. The existing tests should still pass unchanged. I would also check that the build produces no new warnings, since this is pure layout.